The inventory report, in both its JSON and its table output, says nothing about how the machine booted. Operators who compare hosts want boot information in the same report, so they don't have to dig it out separately. It should appear in both formats, built from the same log source the tool already uses.

Today printjson finishes by printing the closing brackets for the last array, the enclosing object and the top-level object in a single printf. printtable ends once it has listed each interface with its speed, or "-" when no speed is known. Neither output says anything about boot. I want the boot details computed once, from s_plogsrc, by helpers in a separate header, so that this file only decides where the section goes in each format and doesn't collect the data itself.

For JSON, I split the final printf. The array and its parent object are closed, then the boot fragment is printed, and only after that does the outer brace close. This only works if boot_json returns a string that either starts with its own leading comma or is empty when there is nothing to report. I need to confirm that in the helper, because otherwise the output won't parse. boot_table writes straight to stdout after the interface list. Tests should run the JSON output through a parser, both with and without boot data present, and should check that the boot section appears in the table.